The flex-body tests each spell out the full "object will be skipped" and accessor-failure messages as hand-typed literals, and so do the intersector and file-object tests. The update test also checks the error number on its own, not as part of the block. The expected output should come from one shared place, so a wording change is made once and the checks stay exact.

Today the flex-body tests build the expected stdout by hand: "An error occured while initializing VisFlexBodyObject. Object will be skipped!" followed by "Requested data not in packet or data size mismatch!" and "ErrorNr: " plus the item. The update test, BadDisplacementsInAnUpdateAreReportedAndSkipped, looks for the skip line and "ErrorNr: 71\n" separately. Those two could match in unrelated places in the output, so it does not prove the accessor error follows the skip line. I plan to move the message builders into testsupport: skippedLine(step, className) and accessorFailure(item), which builds on GNP2::ACCESSOR_ERROR. Another test file already has its own accessorFailure, and it can point at the shared one instead of being copied.

For the update case I'll look for skippedLine("updating", "VisFlexBodyObject"), then "\n", then accessorFailure(71), as one contiguous string. That replaces the separate ErrorNr check and makes the test stricter. The initializing case becomes the same composition, with row.item in place of 71. The intersector and file-object tests should switch to these helpers as well. The "occured" spelling has to stay as it is, because it must match what the code prints.